Merged documents (Word letters built from templates) are written with names like "CARTA-…" to a place the office does not choose and cannot find easily. Offices need these documents to go to one predictable folder. By default that folder is "Pleitora" inside the user's documents. An office should be able to set a different folder in its EMPRESA settings, either as a path under the user's home or as an absolute path. The folder must be created when it is missing, and if it cannot be created the user must get a clear error.

This settings file already has helpers such as nuevaFilaEmpresa for the EMPRESA row, but nothing yet says where merged documents go. Its header is to get two functions. CarpetaDocumentosDeAjuste turns the CARPETA_DOCUMENTOS value into a path. CarpetaDocumentos reads that value from the first EMPRESA row when dm is connected, creates the folder, and returns an empty path with the reason in *error when mkpath fails. Keeping the pure mapping apart from the database read and the disk write lets a test check the path rules without a database.

The "home" has to follow the program's root and not always QDir::homePath(). That means UnidadAplicacion when it is set, then PLEITORA_UNIDAD, then the real home, so that tests and portable installs stay contained. The desktop's DocumentsLocation only means something when that root really is the user's home, so I only ask for it in that case. If it comes back empty or is the home itself, I fall back to "Documentos" under the home. On that base go the remaining rules. "~" is the home itself. "~/x" and relative values resolve under the home. Absolute paths are kept as they are. Everything except "~" goes through cleanPath.

The combine code probably needs to call CarpetaDocumentos and build the name from the template description, the recipient and the time. The combine tests should pin that with PLEITORA_UNIDAD set, the empty setting gives Documentos/Pleitora under it, and that the opened document lands in that folder with the new name prefix. Those tests run with PLEITORA_UNIDAD pointing away from the real home, so they exercise the "Documentos" fallback and not the desktop location.